The RHS.DAT reader accepts bound pairs whose lower value is above the upper value. That goes for block bounds, mixed group bounds, state bounds and user-defined variable bounds. Such a pair makes the problem nonsensical: either no strategy is feasible, or the constraint means nothing. The run carries on silently. Any text left after the last table of RHS.DAT is also ignored without a word. The reader should stop with a clear message naming the table, item, stress period and both values when bounds are reversed. It should also warn about leftover text, so users find mistakes in the file before a long run.

Today each bounds reader in this file takes lo and up straight from the reader and stores them. readBlockBounds goes further and uses the absolute difference for its sum and its smallest-range search, so a reversed pair looks like a normal range there. Nothing ever compares the two values. After table 25 the reader calls end() and marks rhs.read, and whatever follows in the file is dropped without notice.

I want one small check, used by every reader: it stops with exit code -1 when lo > up, and the message gives the data table, item, stress period and both values. I write the test as !(lo > up) so that equal bounds pass. Equal bounds are a legitimate fixed value. Where a flag decides whether a bound is active, as in the mixed group, state and user-defined tables, I check only when the flag is 1. Inactive entries may hold placeholder values, and refusing them would break files that work today. Block bounds have no flag, so I check every pair. The user-defined table has no stress periods, so I report table 20 and period 1.

For the mixed groups the check belongs in the else branch after the tryInt/tryDouble chain, so the missing-input failure still comes first. For state bounds I check only the lines actually read. The copied-forward periods repeat period 1, which has already passed the check. For the trailing text I call the reader's reportTrailingText after the final end(), so it writes a warning to the run log instead of stopping. This probably relies on the reader's own trailing-text handling being in place alongside this.

Tests should cover these cases: a reversed block bound stops with the exact message; equal bounds pass; a reversed bound with its flag off is accepted; a reversed user-defined bound reports table 20. The existing RHS tests need a look, because their fixture may have to switch to a STIMULI setup with a strategy, and generic failures should be checked for naming RHS.DAT.